The editing code that reserves room before appending read entries to a contig keeps its own per-array capacity switch. That switch mirrors a list of read arrays the readarrays module already owns, so adding or renaming an array means updating both places. If someone misses the copy, the check quietly stops covering that array. The question "does each chosen array have room for N entries" should be answered once, beside Reserve. The editing code should then rely on that answer with unchanged behaviour.

Right now ReserveAppends walks the bits from kReads up to kQALines by shifting left. For each bit set in `arrays`, until one comes up short, it calls a local Capacity helper, a switch over every readarrays::ReadArray value. If any selected array holds fewer than reads + added entries, it reserves max(needed, 2 * reads) across the whole set. The loop quietly assumes kReads is the lowest bit and kQALines the highest. The switch also repeats knowledge that readarrays already holds in ForEachArrayIn, the helper Reserve, Resize and ReleaseUnusedRoom go through. I could keep the switch and just tidy it. But the better fix is a query in readarrays that runs over the same visitor Reserve uses, so the check and the reserve can never disagree about which arrays a set covers.

ForEachArrayIn only takes a mutable Contig today, so I'm making its contig type a template parameter. Then a const Contig works and the visitor gets const references. HasRoomFor starts true and ANDs in capacity() >= count for each visited array, which matches the old condition of no array being below needed. An empty set still means no reserve. The helper gets a declaration in the header next to Reserve. A test should build a contig where exactly one selected array is short of capacity and confirm that a reserve happens. It should also check that arrays outside the set are neither inspected nor grown, and that an empty set is a no-op.